Passing a directory path, or a file that hits a read error partway through, to ReadFileBytes currently yields an empty or truncated string as if the read succeeded. It should return no value in those cases, so callers can tell a failed read apart from a genuinely empty file.

Today ReadFileBytes opens the path with std::ifstream in binary mode, drains it through istreambuf_iterator, and reports failure only if the open fails or in.bad() is set afterwards. On POSIX systems, opening a directory read-only usually succeeds, and the later read fails with an error such as EISDIR. The stream buffer most likely treats a failed underflow as end of file, so the iterator simply stops and badbit is probably never set. A directory then comes back as an empty string, and a mid-file I/O error comes back as a truncated one. Iostreams give me no reliable way to tell "read error" from "EOF".

So I am switching to std::fopen with "rb" and a loop of std::fread into a 64 KiB stack buffer, appending each chunk. Once fread returns 0, std::ferror tells me whether the stop was an error or a real EOF. I close the file before returning either way. The includes change to match: <cstdio> comes in, and <fstream> and <iterator> go. Tests should check that an empty file still gives an empty string rather than nullopt, that a directory path gives nullopt, that a missing file gives nullopt, and that a binary file larger than one buffer comes back byte-exact.